A simulator that a test has frozen to play a hung DVR can die behind the test's back. If the shell that started the test run ends while the simulator is stopped, the kernel hangs up the whole process group of the run, and the simulator goes with it. The same happens to the helper test process that some tests stop. The test then sees a DVR that vanished, not one that hangs. A frozen simulator, or a stopped helper, should stay stopped until its test ends. It should still go away when its test ends.

Today `SimProcess::start` forks and execs the simulator without changing its process group, so the simulator stays in the group the test run was started in. `SimProcess::freeze` just sends SIGSTOP and returns. `StartInAnotherTestProcess` also forks a helper test process that some tests stop, and that helper stays in the run's group too. The kernel's rule for orphaned process groups applies here. When the shell that led the run ends, the group can be left with no member whose parent is in another group of the session. If any member of it is stopped, every member gets SIGHUP and then SIGCONT. The simulator does not handle SIGHUP, so it ends, and a test that meant "a DVR that hangs" sees "a DVR that went away".

The fix I want is for each such child to lead a process group of its own. There is a race: after fork, the child may run before the parent or after it. So both sides call `setpgid(child, child)`. The child calls it with its own pid before it execs, and the parent calls it with the returned pid. Whichever call runs first puts the child in its new group, and the second one does no harm. I put this in a small helper next to `EndWithTestProcess` in the support header, so the simulator launcher and the helper fork in `StartInAnotherTestProcess` use the same rule. It has to be async-signal-safe, because the child side runs between fork and exec. A bare `setpgid` is.

I considered other ways. The simulator could ignore SIGHUP, but the hang-up is followed by SIGCONT, which would thaw it anyway. It is also a separate program, and its behaviour should not bend to fit its tests. `setsid` would go further than needed and cut the child off from the session. `setpgid` is enough: it moves the simulator out of the group that gets orphaned. While its test lives, the simulator's new group probably has a parent in another group of the same session, so that group is not orphaned.

`freeze` needs a change too. SIGSTOP only takes effect when the target next runs, so a caller cannot be sure the simulator is stopped when `freeze` returns. I want `freeze` to wait with `waitpid` and WUNTRACED until the process has stopped. If the wait shows it ended rather than stopped, it should be recorded through `ended()` so the object's state stays right.

The frozen simulator must still end with its test. `EndWithTestProcess` already ties it to the test's life when it is started from the main thread. A stopped process may also be caught by the orphan rule once its parent is gone. The test should confirm this either way rather than assume it.

The new test rebuilds the real situation. A forked "shell" makes itself a group leader, the way a job would be. It forks a test process that handles SIGHUP, as the viewer's test does. That test process starts a simulator, freezes it, and reports its pid. The shell then exits, which orphans its group. The outer test reads the simulator's parent pid from /proc to learn the test's pid. It then checks two things: the simulator does not end within five seconds, and its state in /proc is still "T". Finally it kills the test process with SIGKILL and expects the simulator to end within ten seconds. That pins down both halves: no stray hang-up while frozen, and no leak once the test is gone.